While indexing, frames are not checked for byte-level damage, such as bytes that emulation prevention should keep out, unit lengths that run past the frame, or stray MPEG-2 zeros. The indexer should spot such frames and list them as damage at their time. The check must cost no extra reads and must not disturb which read blocks the input keeps. It may look only at bytes that reading the frame already brought in.

The input view layer serves reads either from the memory input or from a small set of read blocks (kReadBlocks, six of them). InputViewHeld gives a pointer only when one source holds the whole requested range or its head. When it hands out a view it stamps the block's `used` with `++view_count`, and that stamp steers which block is reused next. The indexer wants to scan the head and tail of a frame read only in part. Those bytes may sit in several blocks, not one contiguous view. Touching them through InputViewHeld would also reorder the blocks and change later reads.

So I am adding a read-only query. It walks the memory input, or else every read block on this fd, and clips each one to [offset, offset + n). The end is clamped to UINT64_MAX when offset + n would overflow. It returns the clipped stretches sorted by their first file position, using an insertion sort because there are at most a few. It performs no read and does not touch `used` or `view_count`. A mapping gives nothing, because looking at its pages could fault them in.

The output array is sized by kInputViewHeldMax. A static_assert ties kReadBlocks to that limit so the array can never overflow. Stretches may overlap when blocks overlap, and the caller copes with that. Tests should pin down four things: the sorted order, clipping at both ends, an empty result for ranges nothing holds, and that the block reuse order is unchanged after a call.